The GPS page test that scrolls to the log only runs at the window's default font, so nobody knows whether the newest log line stays visible when the log uses larger text. Someone who enlarges the log font on a small 800x600 window could have the latest lines slip below the visible area without any test failing. I want that case covered: with a larger log font, the page alone should still scroll to the log, and the newest line should stay in view as data arrives.

The test `the_page_alone_scrolls_to_the_log` is data-driven over window sizes only. It shows page 12, resizes the window, starts the full log, settles the layout, and on each tick checks that the line just above the viewport bottom is the last line sent. It also checks that the cursor rect at the start of the document's last block lies inside the viewport. With larger text, a long last line can wrap into several visual lines. The start of that block can then be visible while its end is cut off, so the current check may pass when the newest text is actually hidden.

I'll add an integer column for the log's point size, where 0 means keep the font the window gives. All existing size rows get 0, and one new row at 800x600 uses 16. When the value is non-zero, I set the font on `g.logView` after the resize and before the log starts, so layout and scrolling run with the bigger font. I'll change the visibility check to place a cursor at `QTextCursor::End`, which checks the true last character, wrapped or not.

The screenshot step under `ZQ_SHOT_DIR` names its file only by window size. The new row shares 800x600 with an existing row, so its grab would overwrite that one. I'll skip the grab when the point size is non-zero. Whether other files need changes to handle the larger font still needs a look.